A table window opens only an empty placeholder sheet, so nobody can see or edit the grid. The window should show a real grid view of the table, with numbers using the locale's decimal separator. Page setup should go through the same prompt layer as other dialogs so tests can drive it without a real dialog.

Right now CMarvexApp::InitInstance builds CDocManager from only the file manager and recent-file list. The doc manager fills each CChildFrame with a blank QWidget standing in for the grid. OnFilePrintSetup builds a QPageSetupDialog directly on Printer(), which tests cannot intercept. The real CTableView needs the decimal separator, and the app already holds it in m_chDecimalSeparator. So I pass it to CDocManager, which hands it to each CChildFrame it creates. I could have child frames ask the app for it, but threading it through the constructors keeps the doc manager free of any link back to the app.

For page setup I route through Prompts().PageSetup, as the other dialogs already do. Then CTestPrompts can answer it, and this file no longer needs the QPageSetupDialog include. The dialog's result is ignored here, as before. Tests should check that a new frame's view uses the app's separator and that print setup reaches the prompt layer without opening a dialog.